When the desktop session ends, by logout or shutdown, and the session manager closes the main window or the progress window while a conversion runs, the batch is treated as if the user pressed Stop. It is thrown away. Instead, a logout should end FFmpeg but keep the batch, so that the next start offers to resume it.

Today both TfrmMain::FormClose and TfrmConvert::FormClose stop the batch outright, through StopBatch and batch_.Stop. A close caused by the session manager cannot be told apart from the user closing the window. I need one shared question, "is the session ending?", that both windows ask before they choose between stopping and interrupting. That question belongs beside StopOnSignals, because signals are already that file's other kind of "end without the user". Qt answers it through QGuiApplication::isSavingSession. That call exists only when QT_CONFIG(sessionmanager) is set, and the application object may not be a QGuiApplication, so I use qobject_cast and fall back to false.

Tests cannot make a real logout happen, so I add a test-only override held in a std::optional. A reset to nullopt hands control back to Qt. The test should close each window in turn while FFmpeg is still running. It should then check that the child process is gone and that an orphaned batch remains with both files to convert.